In the point size box, a size typed below 18, such as 5, is not applied cleanly. The box's list holds 50, and the typed 5 should not be completed to it. When the user tabs away, the size should stay exactly as typed, and the preview's bar code should take that size in its bar code face. Focus should go back to the data field, but the restyled bar code should still show as selected so the user can see what changed. The next Make should clear that highlight.

Today `PointSizeChange` refuses any text shorter than two characters or worth less than 18. It puts the focus back on `PointSize` and returns without restyling, so a small size can never take effect from the keyboard. The combo box probably also completes a lone "5" to the "50" in its list. The restyling itself lives in `RefreshPreviewFont`: it finds the output text in the preview, or falls back to the whole document, and merges the size and the face into it. I am moving that into free functions, `SelectBarCode` and `SetBarCodeLettering`, that take the preview and the values. The size handling then becomes a decision about when to apply the size, not how to apply it.

Applying the size on leaving the field keeps the existing rule that typing applies once the value reaches 18. It also lets short sizes land on Tab. Completion on the box has to be stopped so that the text stays "5". Once the focus is back in `BarTextInput`, the preview's selection would normally be invisible. So I want its inactive palette to carry the active highlight, with white highlighted text, until the next Make returns the highlight to transparent. The bar code face should be loaded into the font database when it is first named, so "Sample 39" has to exist by the time the style is set.

The test should cover these points. It makes a Type39 "AB" bar code, types "5" and presses Tab. It then checks that the current text is "5", that the preview's first character is at point size 5, and that the family is registered. It also checks that the focus is in the data field and that the selected text is "*AB*". The inactive Highlight should equal the active one and HighlightedText should be white. After clicking Make, the inactive Highlight's alpha should be 0.